Syncing a read-only file fails on Windows, because a flush there needs a handle that allows writing. We want such files flushed to disk on Windows too, with their read-only attribute left as it was. Other platforms should keep working as they do now.

Today SyncFile opens the file with "rb+". If that fails with kErrorAccessDenied, it reopens with "rb" and calls Sync on that handle. On POSIX that fallback is fine, because fsync works on a descriptor opened only for reading. On Windows the flush needs a handle with write access, so syncing a read-only file through a read-only handle fails. The fallback therefore never helps there.

On Windows I'll lift the read-only attribute with SetFileWritable, reopen with "rb+", sync, close, and then put the attribute back. The restore must run even when the open or the sync fails, so I compute synced, closed and restored separately and only then combine them. If lifting the attribute fails, I return -1 right away, since nothing has changed yet. The POSIX path keeps the "rb" fallback under #else.

I also restructure so that the first successful open returns early. A test should sync a read-only file on Windows, expect 0, and check that the file is still read-only afterwards.